A closed window keeps its content tree live. When `Close()` goes through, elements are never unloaded and `Unloaded` handlers do not run. Destroying a window without closing it leaves its tree holding a pointer to the dead window. Separately, a child element that outlives its logical parent keeps a dangling parent link. It can then read a stale `DataContext` or name scope. Closing or destroying should cleanly detach the tree.

Right now `Window::Close()` raises Closed. If no handler marks it handled, it sets the closed flag and tears down the HWND, but the content never hears about it. The tree stays live with `m_hostWindow` still set, so no `Unloaded` fires. `~Window` has the same gap. It clears GWLP_USERDATA so the window procedure can't reach the object, but the content still points at it. I'll call `m_content->SetHostWindow(nullptr)` in both places, reusing the path that already makes the tree live. In `Close()` it goes after the Handled check, because a cancelled close must not unload anything. It goes before the HWND teardown. While I'm in here I'll rename `m_closed_for_good` to `m_closedForGood` to match the other members, and update the header too.

The dangling-parent issue lives in `DependencyObject`. It holds only a raw `m_logicalParent`. The parent therefore can't reach the children that point at it, so it can't clear their links on destruction. I'll add a back-list that `AdoptChild` pushes to and `ReleaseChild` erases from. The destructor will null each child's parent link and clear `m_isLive`, and drop itself from its own parent's list. Tests should check two things. First, a child whose `ContentControl` parent goes away ends with a null parent, no inherited `DataContext`, and no `FindName` result. Second, closing a window fires `Unloaded` exactly once and leaves the root not live.